The task manager owns its segment tasks through raw pointers. Every caller has to remember to allocate with new, and clearTasks has to delete each one by hand. An early return or an exception in between leaks a task, and nothing in the types says who owns what. The probe, load and check functions also return bare integers: 1, 6 and 13 stand for error codes, and 1 through 4 stand for stored-progress verdicts. Comments are the only place those meanings are written down. Ownership should be explicit in the interface, and these results should be typed values that callers and tests can compare by name.

Today CTaskManager keeps m_allTasks as a list of CTask pointers that it considers owning. addTask takes a raw pointer, and clearTasks walks the list deleting each task before clearing it. createTasks and parseTaskInfo allocate each CDownloadTask with new, fill in its fields and hand it over. The assigned and pending lists hold the same pointers without owning them. The ownership rule is real, but it lives only in a header comment, so any caller or test that builds tasks has to know it.

I will make m_allTasks an owning container of unique_ptr<CTask>, named OwnedTasks in the header, and change addTask to take a unique_ptr. Inside addTask I take the raw pointer before moving the task into the owning list, because the status check and the push onto the assigned or pending list run after the move. clearTasks then just clears the containers, and the manual delete loop goes away. The assigned and pending lists stay as non-owning CTask pointers. Making them shared_ptr would be another option, but it would blur the single-owner rule. Those lists only point into tasks that m_allTasks keeps alive. Every loop over m_allTasks now iterates unique_ptr references and passes base.get() to AsDownloadTask. That covers loadDownloadTask, progressSnapshot, printTaskInfo, judgeStored and checkSegments. allTasks() returns the new container type, so outside code that iterates it, such as a board attach and the tests, has to follow along. Any other users of allTasks() probably need a look too.

For the results, the error-code enum header already exists. probeSize, generateDownloadTask and loadDownloadTask return EnumErrorCode and use scoped names: Success, GetContentLengthFailed and TooManyRedirects. The numeric checks 1 to 4 become a StoredProgress type with Valid, OtherFile, Inconsistent and SizeUnknown. The mapping has to stay exact. judgeStored returns OtherFile on a size mismatch, on a changed validator, and on a moved address without proof that the file is the same. checkSegments returns Inconsistent on every failure path and Valid only when the segments are contiguous up to ContentLength + 1. In loadDownloadTask the SizeUnknown branch still probes, drops the stored progress when the probe fails, and otherwise falls back to checkSegments or OtherFile. Only Valid keeps the stored tasks. This is a type change only, so the behaviour must not move.

There are edge cases. In parseTaskInfo the task has to be fully adjusted before it is moved, because the DownloadedPos fixup reads t. With unique_ptr, a task parsed and then abandoned by an early return would now be freed rather than leaked. In createTasks the make_unique call replaces new, and the task is moved at the end of each iteration.

While I am in ResolveLocation, I will use the existing net::UrlPart helper instead of a hand-written curl_url_get and curl_free. I expect it to leave result untouched on failure, just as the old code did, but that is worth confirming.

The tests need updating. Comparisons should be against EnumErrorCode::Success, EnumErrorCode::TooManyRedirects and StoredProgress::Valid. Tasks should be built with make_unique and moved into addTask, and loops should go through unique_ptr references and .get(). The tests should still pin down the segment layout, the redirect-loop result, an empty task list after a failed probe, and that a valid segment set checks as Valid.